Outputs 1–3 can only feed a real serial device or a virtual COM port. Users whose navigation or charting software reads NMEA over the network have to bridge a serial port to a socket with some outside tool. Each output should also be able to act as a TCP server, a TCP client or a UDP sender. The panel, the stop dialog and the options page should show which kind each output is and where it points.

At the moment the port interface in this header covers a real device opened through termios and a pseudo-terminal virtual port. PortFactory only has Open for a SerialPortRequest and RemoveLeftoverPorts. IsPeerOpen is the one hook that reports a reader on the other end. The least disruptive route is to treat a network endpoint as another SerialPort. That way OutputChannels keeps holding an OpenPort, Write keeps working unchanged, and closing still goes through Close. The alternative is a parallel network type threaded through every output path, and I'd rather not do that. So I'm adding NetworkLabel(), which returns empty for serial ports and gives the kind and real address for network ones, so the stop dialog and the tooltip can show it. I'm also adding Service(), which accepts, flushes and reconnects between ticks. It does nothing by default, so serial ports are unaffected.

OpenNetwork on PortFactory takes a spec such as "tcp-listen:10110". It gets a default body that forwards to a network opener, so existing factories keep compiling, though each one probably still needs a check. IsPeerOpen gets a new meaning for network ports: true when a TCP client is connected, and always true for UDP. Tests should cover two outputs listening on the same TCP port being refused. They should also check the panel label text, and that Service never blocks when no client is connected.